Off the battle field, the message log and the chat wipe out text that a screen writes straight into its picture. On the after-battle results screen, figures and panel text vanish wherever a log line or chat line stood and stay missing once it goes. On the lobby, the version number beside the picture is erased the same way. Only the two-player roster gets its slots and counts back today. Every screen that writes text into its picture should look exactly as it did before the log or chat appeared, both while the lines are up and after they clear.

Today `DrawMessages` handles only one screen when the log is not on the field. It puts the covered area back to its ground and, in `MODE_SINGLE_BATTLE` while connected, calls `RedrawRosterUnder(m_lastLogArea)`. The chat code does its own roster-only redraw. Anything else painted as text over a screen's picture is lost: the results screen's figures and the lobby's version number. Then `Render` shows only the log's own rectangles, so even a fix that repainted more would never reach the window.

I want one entry point, `RedrawScreenTextsUnder(area)`, that both the log and the chat call. It redraws whatever the current screen wrote under `area` and returns any extra rectangle that must be shown. Patching each screen's text separately inside `DrawMessages` and again inside the chat would just copy the roster special case. For the roster the redraw stays inside the area, so the helper returns nothing extra. The results lines run across the whole screen, so picking out just the covered figures is not worth it. I redraw it whole with `RedrawResultsScreen` and return the full screen size. In `MODE_DUAL` I call `DrawLobbyVersion`, which redraws the number on its own ground, and return its rectangle only when it overlaps `area`. An empty area returns an empty rect at once.

On the field none of this applies, so I skip the call there and use an empty rect. The returned rectangle is joined to the rendered area in both branches: while lines are shown and when the log clears. The redraw runs before the new lines are drawn, so they still land on top. The chat's roster call moves to the helper too, which now also checks `IsConnected()`. That is probably harmless, since the chat exists only in a session, but I should confirm it. The header needs the three declarations, and the two screen redraws need real bodies.

A test should finish a battle, let the log and chat lines fade on the results screen, and compare what is shown with the same screen drawn afresh. Any missing figure would show up as a difference.